Encoding large 8-bit binary PPM/PGM input is slower than it should be: every pixel line is copied out of the input buffer before the encoder gets it, and the 256 KB input and output buffers fall out of cache, so reading costs a large share of an encode. Make binary input cheaper to read. The output must stay byte-identical to what the same image gives as plain text, and this must also hold when the image arrives through a pipe.

Today EncodeLines calls ReadLine on the LineSource, which copies each line into a vector, and then hands that vector to StmFWrite. For an 8-bit binary PNM (not plain, maxval 255), those bytes already lie in ByteReader's buffer exactly as the encoder wants them, so the copy is wasted. I'll add a virtual NextLine(scratch) on LineSource. By default it just reads into scratch. PnmReader overrides it to borrow the line straight from the input while lines remain. For that, ByteReader gets Borrow(count). If the line does not fit in what is buffered, Borrow moves the leftover bytes to the front and keeps reading until the line is all there. It returns nullptr, taking nothing, when the line is longer than the buffer or the input ends. In that case PnmReader falls back to ReadLine, which copies what there is and reports short input as it does now. I'll split one read() call out of Refill into ReadInto so both paths share the EINTR handling and KeepHead.

I'm also shrinking both buffers to 64 KB so they stay in L2 next to the codec's strips. The test needs lines that straddle buffer boundaries at shifting offsets. A 5001-pixel RGB line is 15,003 bytes, which does not divide 64 KB. A pipe hands data over in small pieces, so I'll also encode through cat. The binary file, the piped run and the plain P3 encoding of the same samples must all produce identical JPEGs.